The test for malformed pages in the HTML dialog only covers a few hand-written broken pages. I want many randomly corrupted versions of the normal page loaded in turn, with element edits made after each load. This should show that navigation and DOM updates never crash or hang on arbitrary bad input.

Right now MalformedPagesLoadAndAModalFallbackCloses loads a few specific malformed pages and checks that the dialog survives with IsWindow. It also checks that GetElementHwnd("big") comes back null once the page that held that control is gone. Hand-picked cases like these only cover the failures someone thought of. The parser and the element setters may still break on truncated tags, stray bytes or cut-off attributes. A seeded byte mutator from the test support code lets me sweep many variants of kPage and get the same run every time. The fixed seed matters because a failure has to be reproducible.

Each pass copies kPage, mutates it, writes it to bad.htm and navigates there. It then calls SetElementText on idErrors and SetElementOuterHtml on lnk_privacy. Those elements may be missing or mangled in the broken page, so both calls must tolerate that. Settle after each pass drains pending work, so the next navigation starts clean. The loop checks nothing per pass. What it pins down is that the fixture reaches the modal fallback part intact. I also need to confirm the ByteMutator constructor arguments mean what I intend.